Working out an event's phase (registration not open, open, closed, competition running, over) is slower than it should be. Each call reads the same four time texts up to twice each, and every reading turns the text into a full local date and time. That includes a look at the time zone, which is the costly part. With many events on screen this adds up. I want the phase worked out much more cheaply, with exactly the same results as today: the same phase order, the same handling of empty or unreadable times, and the same result for wall-clock times that fall in a daylight-saving gap.

Today eventPhase wraps minutesUntil(DateTimeText(t.text)) in a lambda and calls it inside each test. Start, end, begin and finish can each be read twice, so that is up to eight full DateTimeText readings per call. minutesUntil then takes Clock::now(), drops its milliseconds and divides secsTo by 60. Truncation toward zero makes anything under a minute either way count as 0. The waste is in rebuilding the same QDateTime again and again, each time with a time zone lookup.

The obvious fix the code suggests is to hoist DateTimeText out of the lambda and read each time once as a QDateTime. That halves the work but still pays for a full zone lookup per time. I would rather read each text straight to seconds since the epoch. The parsing helpers next to DateTimeText get a cheaper reader that returns an optional count of seconds, empty when the text is unreadable. Where a text is unreadable, I fall back to unreadableDateTime(), converted once and only if some time actually needs it, so the result matches what DateTimeText would have given. The four seconds values are computed up front. The tests still read the clock afresh, through a seconds-based minutesUntilSeconds, so a call that straddles a second boundary behaves as before. The phase order and the isEmpty checks stay exactly as they are.

minutesUntil keeps its signature for other callers and delegates, turning the moment into whole seconds. Event moments carry no milliseconds, so dividing the milliseconds by 1000 loses nothing for them. That relies on the clock offering now as whole seconds. I need to check whether Clock already has secondsSinceEpoch and add it if not, so that the dropped milliseconds of "now" stay dropped.

The risky part is agreement. The cheap reader must land on the same second as DateTimeText for every readable text, including a wall-clock time skipped by daylight saving, where DateTimeText lands behind the gap. It must also give nothing for every text DateTimeText calls unreadable. So the tests should compare the two directly. In the skipped-time test, I check times inside the gap and beside it, and an autumn date. In the normalisation table, every canonical text should give the case's moment in seconds, or nothing when the moment is the unreadable one. With that in place, eventPhase's existing expectations should hold unchanged.